Today the window hands its whole page text to the web process in one go, and the page cannot show anything until all of that text has been taken in. A page with large hidden divisions pays the full cost up front for content nobody can see yet. The goal is for the browser to load a page with the content of its hidden divisions held back, so the visible part comes up quickly. The held-back content should still be reachable in the web process when it is needed. The old load-everything behaviour should stay available as a choice for anyone constructing the browser.

Right now WebKitBrowser takes only the application directory. Navigate creates a RemoteDocument bound to the browser as a PageChannel, and Send wraps a name and a GVariant payload in a WebKitUserMessage and sends it to the page. The payload is the only thing a message carries. That is why held-back divisions have nowhere to go: to keep them out of the rendered page, their bytes still have to reach the web process some other way, and pushing a large body through a GVariant copies it through the message machinery. A file descriptor passed next to the message avoids that copy. The web process host can then read divisions by offset and length when it needs them. The payload carries only the list of (id, offset, length) entries.

So the browser needs a loading mode, which it stores and passes to every RemoteDocument it creates in Navigate. The default defers hidden divisions, and callers can ask for the plain load. Send takes a FileDescriptor. When that descriptor is set, I put it in a fresh GUnixFDList and build the message with webkit_user_message_new_with_fd_list. When it is not set, the message is built exactly as before. g_unix_fd_list_append dups the descriptor, so the message owns its own copy and the caller's FileDescriptor can close on its own schedule. If the append fails, I throw runtime::Failure with the GError message, or "unknown error" when there is none. I do not send a message that lacks the page text it promises. The GObjectPtr on the list drops my reference once the message holds its own.

Other pieces change alongside this. The PageChannel interface and any other implementations need the new Send signature. The host's handlers all take the fd list, and there is an OnPageText handler on the host side. A test should check four things: a message sent with a descriptor arrives with exactly one descriptor, that descriptor reads back the page text, a message sent without one still arrives without a list, and the non-deferring mode behaves like today's load.